The week tabs on the game-day games page need a dependable rule for where they move the selected game. Today it is unclear where a tab lands when the week asked for lies behind or ahead of the current game, when the selection is already in that week, or when the week lies beyond the stored games or past the postseason. Choosing a week should land on the first game of that week met in the direction of travel, stopping at either end of the stored games, so that paging through weeks is predictable.

Stored games sit in gGames in the order they were played, and the week tabs step gSelectedGame through them toward the wanted week. The behaviour I want is that the walk goes forward or backward from the current selection and stops on the first game whose week matches. Going forward that is the week's earliest game. Going backward it is the week's latest game. If no game matches, the walk stops at whichever end of the stored games it reaches. A selection already in the wanted week stays where it is. Scanning from index zero for the first match would be simpler, but it would throw away the direction of travel, so I keep the walk starting at the current selection.

The edge cases are a week past the last stored one, which should land on the last stored game, and a negative week, which should land on the first. A week beyond the postseason should be brought down to the last postseason week, read from gPostseasonWeeks, before the walk starts. Only stored games count: a cleared slot after the last stored game must not be stepped onto, which is why the fixture checks that Count_Stored_Games is eight.

The test builds eight finished games, two per week for weeks 0 to 3, and runs a table of start game, wanted week and expected landing index. The table covers forward and backward steps, staying put inside the week, and both ends. A final case sets gPostseasonWeeks[4] to 3, asks for week 9 from game 7, and expects game 5.